Long movie renders can only run as one process on one machine. We want to split a movie's frames into N shares that separate jobs render (for example on a cluster) and then join into one file. The command's documented exit statuses and behaviour must cover that split mode.

Today the declaration of RenderMovieWith describes one job: render the whole movie into the output path. It returns 0 when the movie is made, 1 on failure, 130 on Ctrl+C, or 143 on SIGTERM, and a stopped render still leaves a properly closed file. That is now out of date. The renderer takes a part (the options gain part and parts), and with K/N it writes only the K-th share of the frames into OUT.partK.mov through MakeMoviePartFile and MovieSegmentPath. A join command stitches the segments together later. So this header comment has to say that with --part the output is a segment file rather than the named movie. The exit-status contract stays exactly the same, because ReportInterrupted still returns 128 plus the signal.

I am only rewording the comment, not changing the signature, so callers such as RenderMovieCommand are untouched. The interrupted-part case needs its own wording elsewhere: a stopped segment is closed but incomplete and must be rendered again before joining. A test should pin that message, the 143 status, and the segment holding only the frames it wrote.